The configuration structs (file records, rules, rule lists, per-service rule sets and the global SMTP settings) cannot be compared for equality. That makes it awkward to check that a table survives a write-then-read through the configuration file unchanged. We want whole-value equality for these structs so round-trip tests can compare tables directly.

Today filerec, RuleRec, RuleList, rServiceRules and GlobalSettings are plain aggregates with no equality operator. A test that writes a ServiceTable and reads it back would have to compare field by field, which is fragile and easy to leave incomplete. The header for the config file is gaining a FormatConfigFile and a stricter ReadConfigFile contract, so round-trip checks are probably coming. Defaulted operator== in C++20 gives memberwise comparison that keeps up automatically when fields are added, so I prefer it over hand-written comparisons. The members of filerec and GlobalSettings are strings, integers, doubles and bools, which all compare already. The rule and action element types and the other members of rServiceRules also need equality, and that still needs a look.

There are caveats. RuleRec holds counts beside its vectors, and the default compares the whole vectors, including elements past the counts, so I note that in a comment. rServiceRules compares knowncnt and knownfiles even though they are not persisted, so a round-trip test must clear them or compare around them. Comparing the double date field exactly can also fail after a text round trip.